Converting a time_t into the 14-character CK_ZR_DATETIME field calls the C library's localtime_r directly, unlike the other code that is moving onto the shared support helpers. It should use the project's common local-time conversion and still fill the field with spaces when no local time exists.

Today ConvertToCkZrDateTime fills the result with spaces and asks localtime_r for the broken-down time. On a nullptr return it gives back the all-space field. It also does so when the year falls outside 0 to 9999, because such a year would not fit four characters and would shift every later field. Calling localtime_r here ties this file to a POSIX call, probably the portability reason the shared helpers exist. I want vdk::LocalTime from support/string_utils.h instead, matching how the name-table printers now lean on that header. LocalTime returns a tm by value, so there is no null to test. I rely on it giving a zeroed tm when the instant has no local time, and I still need to confirm that in its definition. A valid tm_mday is never 0, so checking tm_mday == 0 detects the failure.

While here I drop the stray duplicate comment above the static_assert. Tests should pin three things: a normal instant formats correctly, an instant with no local time yields all spaces, and the out-of-range year guard still yields all spaces.